A built-in input signal is always generated at its full declared length, up to 1e9 samples, even when the run itself has a set, shorter length. The samples past the run's end are never played, yet they still take memory and time to make. Signal inputs should be generated only as far as the run will actually play.

Right now makeSignal reads "seconds" or "length", rejects anything below 0 or above 1e9, and sizes the output vector straight from lengthSamples. Nothing about the run reaches it, so a long demo or noise input under a short fixed-length run is filled in full. I'll add a maxSamples parameter that defaults to the int64 maximum, so existing callers behave as before. The vector is sized to the smaller of lengthSamples and maxSamples. I clamp maxSamples at zero first so a negative value cannot turn into a huge size_t. The 1e9 check still runs against the declared length, so bad parameters are reported the same way.

The caller has to work out the run length (settings.length, otherwise patch length) before it builds the inputs. It passes that value when one is set and the maximum when none is. It then reuses the same value for g_.length, falling back to the longest input. A test should pin a long declared signal under a short run length and check that the input holds exactly the run's samples. It should also check that an unbounded run still gets the full declared length.